Decoding documents is slower than it needs to be on fields whose texts rarely repeat, such as names or phone numbers. For every short text, the per-field cache of decoded strings is searched and then overwritten, which costs work and never pays off for these fields. Such fields should cost about as much as plain decoding. Fields that do repeat must keep their speedup, and every document must still read back exactly its own texts.

Today each slot (a name or a value for one of the first 64 fields) holds four recent entries. For any text up to kLongest bytes, the cache compares it against each entry with memcmp. On a hit it returns the stored QString. On a miss it builds the string with fromUtf8 and overwrites the entry at the slot's rotating index. For a field whose values are mostly distinct, every call pays the four comparisons plus the copy into the entry and never gets a hit. I want each slot to notice that. I'll count consecutive misses and reset the count on any hit. After kMissesBeforeSkipping misses in a row (16), the slot stops consulting its entries for the next kSkipped calls (240) and just decodes. Then it looks again, so a field that starts repeating later regains the benefit. I prefer this to disabling a slot for good, because workloads change across documents. It is cheaper than tracking a hit ratio. Stale entries left during skipping are harmless because a hit still requires equal size and bytes.

The test should write a run of unique texts, then a run cycling through three values, then unique texts again. Each document must read back its own value across the transitions.